When no web browser can be started, the help, home page, download, donate, tell-a-friend and clicked-link actions fail silently, and the user is left wondering why nothing happened. Instead, the user should get a warning that names the address, so they can open it some other way.

Right now the platform layer's openUrl service returns void. The real implementation calls QDesktopServices::openUrl and throws away its result, and OpenUrl just forwards to it. So no caller can tell whether a browser actually started. The fix has to begin here. I change the service and OpenUrl to return bool, and the core service returns what QDesktopServices reports. The comment on the member should say that false means no browser could be started.

Reporting the failure belongs in the shell, not the platform layer. I'll add one shell helper that calls OpenUrl and, on false, shows an exclamation MsgBox with the address. The menu pages, tell-a-friend and clicked links will all go through it, rather than each caller repeating the check. The test fake needs a browserPresent switch to return. Any other lambda assigned to openUrl, such as the update-reminder test's, must now return a value. A test should check that the address is recorded in every case, that no box appears when a browser is present, and that exactly one box with the exact text and the vbExclamation style appears when none is.